Moving an order between folders can lose or corrupt work today. The ticket moves and silently replaces any same-named file in the target, which belongs to another order. If the PDF cannot follow, it is left behind unreported, so the ticket is stranded without its artwork. A damaged or partly read ticket is also accepted as if it were whole. Orders should move as a pair or not at all, and never overwrite anything. A ticket that was not read completely should still be listable but never placed. There should also be a reliable way to return an order to where it came from.

Right now the constructor hands the file to the tree loader and keeps the path only if a root element comes back. MoveTo moves the ticket with a replacing move. Once the ticket has gone, it counts the order as taken, then tries the PDF with another replacing move and ignores that result. So one failure can do two kinds of damage. A ticket in the target folder with the same base name is overwritten, and since that ticket belongs to another order, that order is destroyed. And a PDF that stays behind leaves a ticket that can neither be placed nor printed, with no message to say so.

The header's promise for MoveTo changes to "both or neither". Any existing file with the ticket's name or the PDF's name in the target refuses the move, and LastError says why. If the PDF move fails after the ticket has moved, the ticket moves straight back. Path() must always name where the ticket really is, including the case where even the move back fails. The reason should then say where the ticket was left. I check for both names before moving anything, so a PDF in the way doesn't cost a move and a move back. The moves themselves should also refuse to replace, because the check and the move are separate steps.

Returning an order is a separate operation. It tries the folder the order was taken from first, then falls back to its "Location" under the job folder. If neither works, the error should name both reasons so the operator isn't left guessing. I'm also tightening the documented contract of LocationFolder. It must refuse a missing folder, and a Location that really lies outside the job folder by way of "..", a drive, a network path or a symbolic link, not just one that looks outside as text. Its body and MoveToLocation still need a look to be sure they match that contract.

For reading, I want a read error kept apart from the "no root" case. The ticket may fail to open, be cut short, or contain a NUL byte the parser would skip over. The job can still list, but placement must refuse any job whose read error is not empty. The callers that build plates need checking for that. I'm also adding Has(key) so callers can tell a missing key from an empty one. SortByPcases leaves this header, along with the vector include it needed. Wherever placement ordering now lives, it still has to keep the "most cases first, stable" behaviour.

Tests should check several things. A move into a folder holding a same-named ticket, or only a same-named PDF, fails and leaves every file untouched. If the PDF cannot move, the ticket ends up back at its start and Path() matches. A truncated ticket and one with a NUL both report a read error. MoveBack falls back to Location and reports both reasons when it gives up.